Several indicator controls are listed by name in the control factory but cannot be created: the level bar (MLevelCtrl), the keyboard/device list (CDeviceCtrl), the update and download buttons (UpgradeButton, DownloadButton) and the battery indicator (BatteryCtrl). A layout that names any of them gets no control. These controls now exist in the library, so the factory should build each of them from a layout description, within the placements it already allows for each name. This lets dialogs, and the gallery's new indicators page, show keyboards, batteries, levels and the update and download buttons.

The factory keeps a table, kEntries, that maps each class name to where it may be created (kBoth, kPanel or kWindow) and to a maker function. For MLevelCtrl, CDeviceCtrl, UpgradeButton, DownloadButton and BatteryCtrl the maker is nullptr. The names are known to Find, but nothing can be constructed for them, so a layout that uses them probably ends up with an empty slot. Those control headers are now in the library, so I can include them and fill in the makers.

MLevelCtrl fits the existing MakeShown helper, just as MProgress and MSlider do, so it only needs its entry filled. The other four have constructors that take an explicit enabled flag after the visibility value. CDeviceCtrl and BatteryCtrl take no title, and UpgradeButton and DownloadButton do take one. I could reuse MakeShown and MakeTitled and pass the layout's second integer straight through as the enabled flag. These controls should always start enabled, though, so I will add two small helpers, MakeShownEnabled and MakeTitledEnabled. They keep the same maker signature as the rest of the table, pass the visibility value `a` through, ignore the second integer and always pass 1 for enabled. Keeping the signature unchanged means the table's entry format and Find do not change at all. Each new helper carries a short comment saying what it forwards, like the helpers already there.

The placements stay exactly as they are. CDeviceCtrl and MLevelCtrl remain kBoth, UpgradeButton and DownloadButton remain kPanel, and BatteryCtrl remains kWindow. The only change is that a request at an allowed placement now produces a control. Requests at other placements should still be refused, because Find takes a `where` argument and I am not touching that lookup. Entries that are still nullptr, such as CirclePalette, MenuItem and the panel lists, stay unbuilt for now. The table comment already says that controls register their constructors as they join the library.

Outside this file, the gallery gets an "indicators" page in its page table. It shows a device list with a connected keyboard, the current one and an unplugged one, several battery levels including charging, a level bar, the update button with its badge, and download buttons, one of them mid-download. That page uses the factory path for all of these, so it will quickly expose a wrong constructor argument order or a missing include. The control headers themselves need a look to confirm that each constructor really takes (parent, id, rect, visible, enabled), or (parent, id, rect, text, visible, enabled) for the two buttons.

A test should check that each of the five names creates a non-null control at its allowed placement and is refused at a placement it is not allowed. It should also check that the four newly built controls come out enabled whatever the layout's second value is, and that the visibility value is respected. For the buttons, the title text from the layout should reach the control. Running the gallery's indicators page and taking its screenshot gives a visual check on top of that.